The drop-down list widget lets exceptions escape from the Qt overrides and slots it owns: opening the popup, focus-in, focus-out, and the lambda that puts the cursor back at the start when a line is picked. An exception there goes back into Qt's event loop. Qt does not support that, so the program can terminate or lose the error. These handlers should stop their errors and report them the way the rest of the UI does. A write transaction that is open should be given up, not left half done.

Today ListeDeroulante::showPopup, focusInEvent and focusOutEvent are plain overrides, and the currentIndexChanged lambda is hooked up with a bare connect. Any of them can throw. showPopup emits dropDown, whose slots may read the database. The focus events emit gotFocus and lostFocus, whose slots often do real work. The exception then unwinds through Qt's event dispatch, which is not allowed. The project already has a trap for this in platform/ui/piege.h. ErreurGestionnaire takes the current exception. It gives up an open write transaction, or, while a key typed into a field is handled, keeps the first such error until a field is left or the user's next action. Otherwise it queues the error and reports it through SignalerErreursEnAttente. Other widgets, such as LibelleElide and PreviewView, are being moved to the same pattern.

For the three overrides I use function-try-blocks whose catch calls ErreurGestionnaire(). This wraps the whole body, including the base-class call and the emitted signal, and leaves the body's indentation and logic as they are. All three return void, so the catch has nothing to return. That differs from LibelleElide::event, which has to return true. For the lambda I switch from connect to relier, which I take to be the header's trapped connect. That keeps the cursor fix inside the same guard without writing a try block into every lambda. I still need to confirm that relier has connect's signature for a context object and a functor.

For tests I want a case where a slot on dropDown, gotFocus or lostFocus throws. The error should then be reported once through the usual routine, and no exception should reach the event loop. A throw while a write transaction is open should give that transaction up.